The About box today is a plain information message. It shows the text, with the data folder, Qt version and licences, but gives no way to reach the project's website. It should offer a link under the text that opens the site page in the user's language, so people can find the project from inside the program.

Today the aAbout handler calls ShowInformation with aboutText(). The box interface has no way to carry a link. The site page already exists as the aXVMSite help id, and pageOf resolves it for the current language. Rather than embed HTML in the text, I'll add a virtual ShowAbout(parent, text, site) to the message-box interface. It takes the URL as a separate argument. The real dialog can then render the link, and fakes can record it. QUrl only needs a forward declaration in the header.

Every override of the box interface has to follow. The command-line fake prints the text and the URL to stderr. The test fake in this file still appends the text to `information`, so the existing assertions on the about text keep working. It also records the site in a new `aboutSites` list. The window-commands test should then check that exactly one site was passed, and that it equals pageOf(aXVMSite, liEnglish).